The four placement boxes (X/Y Size, X/Y Offset) only apply typed text when Return is pressed. If someone types a new size or offset and then starts a texture bake, the bake uses the old placement, and the typed text stays in the box unapplied. The shading boxes already apply their text at every shade bake, so this is inconsistent. Every texture bake should first apply any edited placement text, without rounding values that were only dragged.

Today SbXSizeKeyUp does all the work and returns unless the key is kVK_Return. It reads all four box texts before setting anything, because each SetValue redraws the pane and refills the other boxes. A box whose Text() still equals its ValueText() keeps its exact Value(), so a dragged value with more decimals than the box shows is not rounded. The other boxes take TypedValue(0). It then calls SbXChange. None of this can be reached except by Return.

I'll move that body into a member, PlacementValueUpdate, and leave the key handler as a one-line Return check that calls it. I'll add PlacementTextEdited, which reports whether any of the four boxes shows text other than its value's text. Both need the same comparison, so I'll put it in a small helper, ShowsItsValue, in the anonymous namespace. The texture bake path will ask PlacementTextEdited first and call PlacementValueUpdate only when it is true. Calling the update on every bake would also work, but it would store the placement and redraw the pane for no reason. The exact-value rule already guards against rounding, but skipping the update entirely when no box was edited is cleaner.

The bake handler itself still needs that call, and the header needs both declarations. The file's top comment should say that the placement boxes are also applied by every texture bake. A test should type a size or offset without Return, start a texture bake, and check that the stored placement and the baked result use it. It should also check that a dragged placement with extra decimals survives a bake unchanged.